When an event handler throws anything other than a runtime exception, such as running out of memory or a standard library error, the whole event loop stops and the program ends. Users lose their work over one failed action. Instead, each such failure should be reported in a stop message box, and the program should keep running so the user can carry on.

Today RunHandler shows a stop box (icon 16, title "Error!") only for RuntimeException. Any other exception goes to AbandonEventLoop. While the loop runs, that stores the exception, exits QApplication and rethrows the exception after exec returns. Otherwise the exception is rethrown in place. So a std::bad_alloc or std::logic_error from a button handler takes the program down. I want every failure caught at the handler boundary. I'll catch std::bad_alloc with its own plain-language out-of-memory message, catch other std::exception with a message that includes what(), and catch anything else with a generic message. A small local helper keeps the box code and title the same for every case. Order matters: bad_alloc must come before std::exception.

With that, the abandon path in the event loop becomes dead code. The stored exception_ptr, m_running and the AbandonEventLoop declaration can go, and this file no longer needs the event_loop header. The surrounding code should probably still be checked for other users of AbandonEventLoop. The existing test that expects the loop to throw a logic_error has to be replaced. The new test should check that after both an out-of-memory handler and a logic_error handler the loop keeps going, the window stays open, and two boxes appear with the exact texts, code 16 and title "Error!".